The language choice is held in the global UseChinese, and shared text code reads it directly. The command-line tool and the GUI both set that global, so the shared core cannot be used with a language chosen per caller. The core text helpers should take the language as an argument. The CLI then carries its own language, the GUI windows keep behaving as they do today, and nothing shared depends on the global flag.

Right now langText, companyName and systemErrorText in the core text code read UseChinese from ModuleState. runCli also writes UseChinese from the arguments, so the CLI and the GUI both push through one hidden switch. In the main window, useQtLanguage(UseChinese) and companyName() pick up the language the same way. The list builders such as keyFunctionItems and editorPowerItems already take a flag, but callers pass the global. I'll remove the global-reading langText overloads from the core. companyName and systemErrorText will take a Language, and the CLI will use context.language.

The GUI still needs one place that turns the current window state into a Language. Passing UseChinese through every form is the obvious alternative, but it keeps bool-versus-enum conversions scattered. So every window calls a single windowLanguage() helper from a platform header instead. MDImain still sets UseChinese in MDIForm_Load and switchLanguage, so windowLanguage probably reads it there. I need to confirm that, and that the translator, About texts and captions are rebuilt after the flag changes. Every caller of the old companyName() and langText has to be found, including the About texts and the option panels. The GUI files probably still call langText without a language, and that needs a look. Tests should pin down that companyName and systemErrorText return the Chinese or English text purely from their argument, and that CLI output follows --lang zh without touching the global.